When I edit a saved song and retype its own key in different letter case or with trailing spaces, validation refuses it as "La clave … está en uso." It should accept the song's own key in any such spelling. A key belonging to another song, however spelled, must still be refused.

Today Validar skips the check when clave is empty or equals ClaveCargada exactly. Otherwise it asks ExisteFilaSQL whether any row in audio has that key. The tables compare keys without regard to case or trailing blanks, so "abc1 " matches the song's own "AbC1" row. The exact string comparison in C++ doesn't catch that, and the song collides with itself. I could normalize both strings before comparing. But that would duplicate the database's collation rules in C++ and could drift from them. It's simpler to leave the song's own row out of the query with "AND ID <> " plus ID(). A new song has no row yet, so in TModoItem::Nuevo mode I use -1 instead.

The test should load a saved song with key AbC1 and accept AbC1, abc1, ABC1 and forms with trailing blanks. It should refuse another song's OTRA1 in mixed case and with a trailing blank, and accept an unused key. A new song given abc1 must still be refused with the message.